The CLI tests for the sheet output repeat checks that other test suites already own. BatchWritesNoSheetWhenItsFileIsMalformedOrTheFolderCannotBeMade builds its own malformed CSV, which batch_test already covers. NoSheetForAPierThatCannotBeBuilt loops over four unbuildable pier assignments and pins down the exact wording of each reason, which calc, the batch tests and the sheet's own tests already check. This duplication makes the CLI suite slower and more brittle, since one wording change breaks several places.

The sheet CLI tests should keep only what is specific to the sheet path: the exit code, that no file is written, and that no warnings appear. Each trimmed test should name where the dropped case is covered.

Today BatchWritesNoSheetWhenItsFileIsMalformedOrTheFolderCannotBeMade runs two cases. First it writes "id,n\nA,10\nB,10,3\n", expects exit 65 and an empty "out" folder. Then it places a regular file where the sheet folder should go and expects 74. The malformed-line case duplicates batch_test's AMalformedLineAtTheEndLeavesNothingWritten. I drop it and keep the folder-cannot-be-made half, which only this suite covers. I leave a parenthetical comment pointing at the batch test so a reader knows the case was moved, not lost. The csv path stays declared, because the surviving half still writes "id,n\nA,10\n" to it.

NoSheetForAPierThatCannotBeBuilt iterates over L1=-1, R1=-4.488, h=-3 and l1=1. For each one it asserts exit 2, that stderr starts with "pierqty-cli: NotBuildable: " followed by the reason, that there is no "warning", and that "out" is empty. The reason strings belong to the calculation, so checking all four here only repeats calc's tests. One representative assignment is enough to pin the sheet-specific behaviour. I keep R1=-4.488 and check the same four assertions: status 2, the prefix via rfind at position 0, no warning, and no files written.

The other test files are being trimmed in the same spirit. LfLines is moving into the shared test helpers, and the sheet tests probably need nothing from that. This file still uses Names and Cli as before. I should confirm the `<vector>` and `<utility>` includes are still needed once the pair vector is gone.